Some behaviours of the options dialog and of database restore are not pinned down and may be wrong. The dialog's close button should both close the window and save what the user typed, such as the message fields. The image field's browse button should open a picker limited to raw images. Choosing a file should fill the field, and cancelling should keep the old value. Restoring a database from a backup should still work when the live database has a leftover journal from an interrupted transaction. Otherwise stale pages could be applied to the restored data.

The option tests already cover saving every band and writing only the listed keys on close. They do this through the `iniValue`/`iniHas` helpers and the `child<T>` lookup by object name. Nothing exercises the dialog's own close button, `newButton_2`. Nothing exercises the image browse button, `openButtonFile`, either. I want a test that shows the dialog, checks it is exposed, and types into `lineEdit_3`. It then clicks the close button and asserts the dialog is no longer visible. The save check has to run after the dialog goes out of scope, so the test confirms that `Message/2` holds the typed text after destruction. I still need to confirm that the button is wired to close and that saving happens on close or destruction, not only through some other path.

For the image chooser, the `FileChooser` fake records requests and returns queued answers. That lets a data-driven test cover both branches. A chosen path must replace the field's text. An empty answer, meaning a cancelled dialog, must leave the earlier "prima.raw" in place. The test also checks that exactly one request was made and that its filter is "Immagini raw (*.raw)". The slot behind `openButtonFile` needs a look. It should go through the shared chooser with that exact filter and should ignore an empty result rather than clear the field.

For restore, I add a stale file named after the live database plus "-journal" before the backup is picked. If that journal survives the copy, the database engine would probably roll its old pages back onto the restored file. The restore code needs a look to make sure it removes or handles that companion file. The restore test should then check that the journal is gone and that the live file holds the backup's contents.